A large strewn-field run takes a lot of memory, because every sample is kept whole until the run ends. The progress line also shows a rate of 0 until the first falls finish. Fields should keep only what their statistics, maps and files need of each sample, and a shard's samples.csv should still print every number. Separately, there is no way to fly the falls with the physics library's full set of terms; today the falls always use the seed model. Users should be able to choose that fuller model.

Today flyEnsemble flies every index of a SampleRange on a pool of threads and stores a whole SampleResult for each sample. That means the drawn SampleInputs, the FallResult and the rest, for every sample. The field report, impactsCsv and the maps all work from that vector, so memory grows with everything a sample carries. Most of it is never read again. impactsCsv, for example, needs the inputs, and those can be drawn again from the mass class and sample index with drawSampleInputs, because the draws are deterministic per index.

I keep the threading loop as it is and turn it into a private template, flyKeeping. It takes a keep function and stores keep(flySample(...)) at each index. flyEnsemble then returns SampleOutcome, a compact record made by outcomeOf, and the comment notes it as 64 bytes. A second entry point, flyEnsembleWhole, keeps the full SampleResult for a shard's samples.csv. I prefer this to giving flyEnsemble a flag, because the return type differs and a template avoids copying the chunked work loop. Callers must change to match: impactsCsv now takes the inputs and classes, reads finalMass instead of s.fall.mass, and redraws the inputs. The progress display takes the kept bytes so it can show "setting up … for the samples" until the done count is non-zero, rather than a rate of 0.

For the physics choice I add PhysicsModel with seed and full, plus physicsName, and a physics field on FlightMethod that defaults to seed. flyWith sets settings.physics to fullPhysics() only on the adaptive path, so Euler ignores it. Tests should check two things: that flyEnsemble's outcomes match outcomeOf of flyEnsembleWhole for the same range and thread count, and that impactsCsv's output is unchanged from the current output. A test should also check that choosing full physics changes adaptive falls and leaves Euler ones alone.